Pasting into the editor fails at once whenever another program holds the clipboard for a moment, even though copying elsewhere already waits a while. Reading and writing the clipboard live in separate places and behave differently. A copy or cut that cannot get the clipboard gives no sign. Older programs that read the copied text as ANSI should get it in the right code page, whatever the keyboard layout. The clipboard should behave consistently and reliably across copy, cut and paste.

Right now ScintillaControl hands ScintillaBox a free function, readClipboard. It calls OpenClipboard(nullptr) once and gives up with nullopt if that fails. When it succeeds, it locks CF_UNICODETEXT, cuts the text at the first NUL within GlobalSize, and returns the length plus a closure that converts to UTF-8 on any thread. Writing lives in Win32Services, which has its own retry loop and an owner window. So a paste gives up on a briefly held clipboard that a copy would have waited for. Patching a retry into readClipboard would only duplicate that loop. I would rather have one clipboard object, owned by Win32Services through its owner window, that both reads and writes.

So ScintillaControl takes a Clipboard& and passes it straight to m_box. readClipboard and its declaration go away, and the reading should keep the NUL cut and the deferred conversion. Every place that builds a ScintillaControl needs services.clipboard(), including the main window, which still needs a look, and the test fixture. A test should pin down several things. A paste and a put both succeed past a one-second hold. A three-second hold makes put fail and leaves the old contents in place. An ANSI reader sees GBK under a US keyboard layout.